The graph-recipe test for a sixth-to-seventh-order ambisonic pair has a name and comment that do not say what it checks. A reader cannot tell that the rotator refuses the input's width above third order while the graph is still built. The test should say so plainly.

The test is currently called HighOrderRotationBuildsAGraphTheRotatorRefuses, with an inline comment that the rotator handles up to third order and that a sixth-to-seventh-order pair still yields a whole graph. It builds a graph from ambisonic6th to ambisonic7th at 48000 Hz and 512 samples. The name reads awkwardly, and the comment leaves the mechanism out. For ambisonic input, the recipe places a rotator of the input's order in the chain. The rotator only accepts orders up to three, so for higher orders it keeps a narrower bus than the input carries.

I'll rename the test to AboveThirdOrderTheRotatorRefusesTheInputsWidthYetTheGraphIsBuilt. I'll also move the explanation above the TEST as a comment covering the recipe, the refusal and its outcome. Sixth order means 49 channels, so the comment should state that the graph is built whole and that no 49-channel rotator exists. The test body stays the same. I still need to check that its assertions pin down both points: a whole graph, and no rotator at the input's full width.